The helper that trims blanks and blank lines from entered text is declared among the widget form helpers, so code without a UI cannot use it. It should be usable from core code, while existing form code keeps working unchanged.

Today the form helper header declares two TrimBlankLines overloads beside InstallNumericFilter and MoveFocusOnKey. One changes a QString in place and returns it, the other takes a const reference. Both remove blanks at both ends and around line breaks, and leading and trailing line breaks, until nothing changes. This is plain string work, but it sits next to QLineEdit, QWidget and QEvent helpers, so core code that wants the same clean-up would have to pull in the UI layer. I am moving both declarations, and their definitions, into a core text utility, core/util/modFormsText.h, and having the form header include it.

The include lets every caller that reaches TrimBlankLines through the form header still compile without edits. Both overloads must stay exactly as they are. The enclosing namespace needs a look: the new header should declare them in the same namespace, or any qualified calls must be updated. The implementation file has to move into the core build as well. A test should pin down that the behaviour stays the same. It should cover repeated trimming until the text is stable, blanks around inner line breaks, and that the non-const overload both changes its argument and returns it.